The ladder is gaining the ALS-XZ step, and the generator and bifurcation tests can no longer keep up. They assume that only the triple exclusions yield inside a pass. They also rebuild the first trial's pass by hand. So the bifurcation halt test expects exactly one yield, and the "outlaw" test predicts its halt point from that hand-made probe. With a new step in the ladder the two-guess puzzle no longer needs two guesses, and the yield counts shift. The tests should count whatever yields the real finders make, and use a puzzle that still needs two guesses.

These tests count yields to decide where a halt lands. `Bifurcation.EachBoardYieldsAndRestoresItsOwnWay` halts at the first yield of the first trial and then expects `h.yields` to be exactly 1. That is true only if nothing inside that trial's first pass yields. `GeneratorRatesOutlawWhenTheHaltComesInsideBifurcation` builds the first trial itself. It takes the lowest digit held by any cell whose `mask` has two bits, places it in the first such cell, and walks `LogicSteps<GenBoard>()` until a step finds. It then counts that pass's yields. The comment names only the triple exclusions as yielding inside their search.

With ALS-XZ joining the ladder at index 34, these assumptions stop holding. The ladder's make-up changes, and more finders probably search and yield inside a pass. The alternating inference chains, for one, yield once per pass of their search. `kTwoGuesses` also has to change in each test file that uses it. The old grid now probably falls to the richer ladder with fewer guesses, so I swap it for one that still needs two. The hint test's bifurcation case moves for the same reason.

Patching in a new constant for the expected count would break again with the next finder. I would rather measure. I'll write one helper, `finderYieldsOfFirstTrialPass(GenBoard g)`. It takes the board by value, so the caller's board stays untouched. It finds the guess the way bifurcation orders it: lowest digit first, then the first cell whose `SolverMask` has two bits and holds that digit. It attaches a `HaltAtYield` counter, places the digit, and runs one pass with `climb<GenBoard>(LadderOrder::Index, ...)`, stopping at the first rung that finds. It returns the yields it saw. Going through `climb` rather than looping over `LogicSteps` keeps the probe on the same ladder order the solver uses. If no bi-value cell exists, it returns 0.

The bifurcation test then expects `1 + finderYieldsOfFirstTrialPass(stuck)`: the trial's own yield, plus whatever its first pass yields. It still checks that no further pass or guess follows, and that the board is not restored. The outlaw test counts yields while `solveUntilGuess` runs on the probe. That gives `finds` (one per successful pass) and `finderYields` (the searching finders' inner yields). Its halt point becomes `finds + finderYields + 2`: one more yield for the pass that reaches the guess, and one for the first yield of the first trial. The final count is `h.haltAt` plus the first trial pass's finder yields. `SolveSudoku` must still rate it 9.

One edge worth a look: `probe` here has been solved up to the guess while the counter was attached. Passing it by value to the helper gives a fresh copy at the stuck position, and the helper attaches its own counter. I also need to confirm that the bi-value test on `SolverMask` matches what `mask` gave before.

What the tests should pin down stays the same in spirit. A halt inside the first trial ends that trial's pass and nothing more: no second pass and no second guess. The generator reports the puzzle as outlaw, and the count reflects every yield the real finders make rather than one hand-listed technique. The hint tests alongside gain an ALS-XZ case. They also check that rung 34 is seen, with its 110 penalty and technique numbers 32 or 33.